The DSP settings dialog has a tabbed frame with four pages, "Enhancer 1", "Enhancer 2", "Misc" and "About / Help". The dialog test exercises each page's controls but never checks the frame itself. It doesn't confirm the tab labels, that the page sits centred in the frame, or that the section headings are bold while ordinary controls are not. It also never checks what happens when the saved settings carry a tab index that no longer exists. Such a file should open on the first tab instead of failing. These checks are wanted so layout or settings regressions are caught.

Right now the first round, round_before_audio, opens the dialog and checks that the first page is Enhancer 1 by looking for control 201. It then checks the default labels, the check-box states and which controls start out disabled. Nothing looks at the tab control (id 130), at where the page child is placed inside the dialog's client area, or at fonts. main deletes the ini and tag files before loading the library, so the dialog always starts with no saved state. The code path that reads a remembered tab index is therefore never fed a bad value.

I'll add a frame check that runs right after the existing page-identity check. It reads the item count from tab control 130 and expects 4. It then reads each tab's text with TCM_GETITEMA and compares it to the four expected names. For placement I take the dialog's client rect and the page's client rect, convert the page's window origin to dialog client coordinates, and expect it to be horizontally centred. Vertically it should sit at the centred position minus 6. That offset is what I believe the layout uses for the tab strip, so it needs confirming against the dialog code. For fonts, headings 144 to 147 must report a font whose LOGFONT weight is FW_BOLD. Check box 181 stands in for ordinary controls and must not be bold. That catches a bold font accidentally applied to the whole page.

For the out-of-range tab, the simplest approach is to have main write a fresh ini after deleting it, with a "[zobrin dsp]" section and tab_sel=7 in it. The "before audio" round then already asserts that the first page is Enhancer 1, so no separate assertion is needed. This relies on the section and key names matching what the plugin reads, which I should verify in the settings code. It also relies on the plugin clamping an index that is 4 or above rather than indexing past the end. If it doesn't clamp, the plugin itself needs that fix.

Edge cases: the centring uses integer division, so the expected value has to be computed the same way the layout code computes it, or odd sizes will be off by one. If a heading has no font set, WM_GETFONT returns null, and the check guards for that before calling GetObjectA. Writing the ini only once means later rounds still run with whatever the dialog saves afterwards, which should be fine.